When the library detaches while print job threads are still running, the link layer's global lists and the library mutex set are destroyed under those threads, which can then touch freed objects. These globals should stay usable for any job thread that is still running after detach. They should still be built in their fixed order and torn down in reverse order when no jobs are left running.

Today g_libraryMutexSet, g_connectPSInfoList, g_printerInfoList and g_printJobInfoList are plain namespace-scope objects, so their destructors always run at static teardown after detach. A job thread that outlives detach still reaches these lists and locks, and it ends up using destroyed objects. I want each one wrapped in a holder that destroys its object only if detach did not leave it to running jobs, driven by a flag g_leftToRunningJobs. The public names become references to the wrapped objects. Callers keep writing g_printerInfoList and friends and need no edits, though every extern declaration has to change to a reference type, including g_printDataList's. The holders go in an anonymous namespace, in the same file and the same order, so construction order stays fixed and the second build still lacks the connection list.

I should check that no code takes sizeof of these names or depends on them being objects. A test should detach while a job thread is blocked and then confirm the thread can still lock and walk the lists. A second test should confirm that a normal detach with no jobs still runs the destructors.